A UTF-8 path whose folder name ends in a character like "品" loses its separator when the folder part is taken. "/tmp/部品/part.nc" does not give "/tmp/部品". The folder must come out right for UTF-8 paths and for code page 932 paths, so Japanese file names work everywhere.

Today folderOf reads every path as code page 932. Whenever isCp932LeadByte matches a byte and another byte follows, it skips that next byte as a trail byte. In UTF-8, "品" ends in 0x81, which also counts as a CP932 lead byte. So the "\" or "/" after it is eaten as a second byte, and the real last separator is missed. UTF-8 characters never hold a separator byte, so a UTF-8 path needs no pairing at all. I decide once, up front, by calling looksLikeUtf8 on the path, and pair bytes only when the path does not look like UTF-8. Keying on the platform instead would break paths that arrive in the other encoding. A pure-ASCII path counts as UTF-8, and that is harmless because it has no lead bytes anyway.

The header comment on folderOf needs to say this as well. Tests should pin "/tmp/部品/part.nc" to "/tmp/部品" and "C:\加工\部品\part.nc" to "C:\加工\部品". The command-line Japanese-name test should use a folder that ends in "品".